PendingFile has two ways to write bytes. WriteAll appends at the current end, and WriteAllAt writes runs at an absolute offset. The writer now places all of its bytes by offset, so the sequential path is left over and is kept up separately on each platform, with its own loop and its own failure handling. I want PendingFile to offer only positioned writes. Its tests should still check that bytes written before FinishWriting reach the target, and that writes after FinishWriting are refused, using the same call the writer uses.

Today PendingFile::WriteAll sits beside WriteAllAt on every platform. On the descriptor side, WriteAll checks that state_->fd is open and then loops in WriteAllTo over ::write, retrying on EINTR. On the Windows side it checks that the file is not finished and loops WriteFile in pieces of at most kLargestPiece. WriteAllAt already covers the real use: runs written from an absolute offset, possibly from several threads. The header comment for WriteAllAt even defines its failures as "False as WriteAll". Keeping a second write path means two loops per platform whose failure behaviour can drift apart.

So I am removing WriteAll and its WriteAllTo helpers from both platform sources and from the header. The WriteAllAt comment has to state its own failure condition, which is any byte that could not be written because of disk full, the file size limit or an I/O error, since it can no longer point at WriteAll. I will not keep WriteAll as a thin wrapper that forwards to offset 0. That would still leave an append-style API whose meaning no longer matches what it does. Callers outside these tests probably no longer use WriteAll, but I still need to search the project for it.

The tests in PendingFileTest call file->WriteAll in four places. I am adding a small static helper, WriteText, that wraps the string in one PendingFile::Run and writes it at offset 0, the same way the writer places bytes. Offset 0 fits because each test writes a single piece into a fresh file.

The assertions stay the same. After writing "new bytes", the target still reads "earlier" until PutInPlace. A write after FinishWriting must return false: on the descriptor side that depends on WriteAllAt checking state_->fd < 0, and on the Windows side I need to confirm WriteAllAt refuses a finished file the way WriteAll did. After PutInPlace the target holds exactly "new bytes". Unplaced files leave nothing behind. A target that is a folder still refuses PutInPlace.